Several source and test files have lines that run past the project's line-length limit, mostly single-line early returns and one-line function bodies. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes a formatting check.

In this file, with_config puts the `if (!disk)` check and its long `std::unexpected(Database3Error::internal_error(...))` return on one line. hash_and_register_data is a one-line definition whose body still makes the line too long. Both overrun the column limit. The same pattern shows up elsewhere: the `Search failed` returns in select_advanced, get_table's not-found return, Database3Error::variant_form, and several long assertions in the tests. This is probably formatter drift rather than a logic problem.

I keep each statement as it is and only break lines, except that the prefetch check's if-initializer becomes a separate declaration followed by a plain if. The if-return drops its return onto an indented next line. The short accessor gets a normal multi-line body, matching hash_and_register_metadata just above it. Splitting the long error message strings would change nothing in behaviour and would make them harder to search for. No test changes are needed beyond the test files' own rewrapping. The existing tests should still pass unchanged, which confirms behaviour is the same.